When a cluster client uses the walk binding to spread `extract`'s work across machines, it gets each problem found during the walk only as a manifest line. It cannot reproduce what `extract` itself prints on its error stream. It therefore has to rebuild that text in Python and risks drifting from the native formatting, including how unprintable bytes in file names or messages are shown. The walk should hand back the exact error-stream lines for its problems, and Python should be able to format such a line the same way. That keeps a distributed run's diagnostics identical to a local one.

Today `walk` collects the panel files it finds and turns each `LoadEvent` in `found.problems` into a manifest line with `cli::manifestEventLine`. It returns a tuple of the files, those manifest lines and `found.emptyArguments`. Nothing in that tuple tells the Python side how `extract` reports a problem on stderr. A client splitting the job over a cluster is left to invent that text. The native format is "file: kind: text". The file name and the text go through printable escaping, while the kind is written as is.

I'll put a small `reportLine` helper in this file. It uses `printableText` from the streaming module and joins file, kind and text with ": ", ending in a newline. In the problem loop I'll fill a parallel `reportLines` vector next to `problemLines`, so the two line lists stay index-aligned. The third tuple slot becomes `reportLines` in place of `emptyArguments`. That changes the tuple's shape, so the Python caller that unpacks it needs updating. The empty-arguments information either stops being needed there or has to come from elsewhere, which still needs a look. I'll also expose `_report_line`, which takes file and text as str or bytes through `textBytes`, the same way `_event_line` does. Python code that formats its own events can then match the native output exactly instead of copying the escaping. I'm choosing a binding over reimplementing escaping in Python, since `printableText` is the single source of truth.

In `extractBatch` I also notice that the picture tuple passes `p.png` raw. Every other path handed to Python goes through `pathString`, so I'll wrap it the same way for consistency. Tests should check that `walk` returns one report line per problem, in the same order as the problem lines. They should cover non-printable bytes in a file name and in the message text, and confirm that `_report_line` gives identical output for str and bytes inputs.